When an edit appends content to the end of the body, the serialized output can still differ from what a browser produces for the white space after </body>, so the edit is rejected or round-trips wrongly. Appending to the body should succeed, with that trailing white space placed where a browser would put it.

In PageModel::edit, once the last candidate has failed and the stale fallback has not yet been tried, the code adds one more candidate. It writes stale formatting end tags from staleFormattingEnds, but only when s->movedElements() is false. The whole fallback branch is guarded by that movedElements check. That means no extra candidate can be added for documents where the parser moved elements. When appending to the body, the white space after </body> ends up in a different place in a browser's tree than in our text, and none of the existing candidates covers that case.

I will narrow the movedElements guard so it only covers the stale-ends candidate, because gumbo's misnesting concern applies there alone. Inside the same branch I will add a candidate built from plan.bodyEnd->spaceAfterEnd, passing empty stale ends, whenever that space is non-empty. Both candidates can be queued in the same round. The plan.text signature probably needs a fourth argument for the space, and the bodyEnd plan needs to be computed elsewhere, which I still have to check. Tests should append to a body followed by white space after </body>, both with and without moved elements, and confirm that the stale-ends behaviour is unchanged.